Starting a new project keeps the coefficient lists and limits typed for the previous design, when it should begin from the standard ones. The window title also gives no sign of unsaved changes. It should show the file or project state and mark pending edits, so the user knows when work would be lost.

Right now beginNewProject resets the flags and the beam section and marks the project started, but it leaves project.coefficients alone. Whatever was typed for the last design therefore carries into the new one. startUpProject already documents the default coefficients, so I'll have beginNewProject call loadDefaultCoefficients as well, and update the header comment that still says the coefficients stay.

The title is set piecemeal today. Each command picks startUpTitle, newProjectTitle or fileTitle itself, and none of them knows about unsaved changes. Rather than teach every call site to append a marker, I'll add a windowTitle that derives the title from the flags: the start-up title when projectStarted is clear, the file title when hasFileName is set, otherwise the new-project title, with " *" appended while changes are pending. Callers will then go through a session helper that passes in hasUnsavedChanges. Tests should pin the " *" after an edit, its disappearance after a save, and the start-up title before New.